The JSON Lines output builds a well-defined object for each event (or, with all fixes, each fix) and for each run summary. Today those objects exist only inside the writer and come out only as text on a stream. The Python module needs the same records, and it should not parse our own output back in or keep a second copy of the field list that can drift. I want the event object and the summary's inner object available to other hosts as they are. The JSON Lines output must stay byte-for-byte the same, including the {"summary": ...} wrapper on summary lines.

Today EventWriter::Write and EventWriter::WriteSummary each build an nlohmann::ordered_json inline in their kJsonl branch. Each fills it field by field, dumps it with the replace error handler, and prints it to out_. The event branch reuses locals computed earlier in Write, namely is_event, f, rep, kind, limit and dist, which the other formats share. The summary branch uses a dur local, then wraps the object as {"summary": j} before dumping. Nothing outside these two branches can get at the objects.

The need comes from the Python module. It should hand callers the same records the JSON Lines format writes. If the field list stays buried in the writer, the binding has two poor options. It could write to a stream and parse the text back, or it could repeat the list and let the two drift apart. So I am lifting object construction into free functions, EventJson and SummaryJson. Each takes the same inputs as the writer methods, including source, and returns the ordered object. Serialization stays in the writer through a small JsonText helper, so the exact dump settings (compact, replace on invalid UTF-8) live in one place. I considered having the functions return the finished line as a string. That would keep the binding parsing JSON again, and it ties formatting to data, so returning the object is the better split.

Because EventJson stands alone, it must rebuild what Write's locals held. Outside an event, kind is -1, so kind and kind_code come out null. speed_limit and distance take r.speed_limit and r.distance for an event, and otherwise the report's speedLimit and distance. That should match how limit and dist are computed in Write, but I need to check those lines so the values don't shift. The event key appears only when r.event is not kNone. An empty FormatTime result still becomes null. SummaryJson calls s.DurationSeconds() directly and rounds to whole milliseconds. That is probably what dur held, and it needs the same check. The summary wrapper is deliberately left out of SummaryJson and added only when the line is written, so Python gets the inner object. Key order stays the same because the object is still an ordered_json built in the same sequence.

The header gains the two declarations, a comment that they are shared with other hosts, and an include of nlohmann/json_fwd.hpp, so users of the header don't pull in the full library. The Python binding then has to call these functions and convert the ordered_json to Python objects. That code needs writing or adjusting. Write probably still needs its limit, dist and kind locals for the text formats, so I'll leave them. I'll confirm nothing in the kJsonl path was their only use.

The replace handler only matters at dump time. Once objects leave as ordered_json, the binding should handle strings that are not valid UTF-8, such as a source name, in its own conversion. That deserves a look before relying on it.

Tests should pin down that the JSON Lines output is unchanged for an event, for a non-event fix with all fixes on (null kind and kind_code, report values for speed_limit and distance, no event key), and for a summary including the wrapper, null first_time/last_time and the rounded duration_s. Separately, EventJson and SummaryJson should be checked directly for key order and for SummaryJson returning the unwrapped object.